The headless test backend cannot let a test wait until a worker has posted something without also running it. So a test cannot check that a worker asking the main thread gets an error, rather than hanging, when the application ends mid-question. Its run_until also lingers when a worker makes `done` true without posting.

Today `run_until` runs pending work, checks `done`, then sleeps on `posted_` until the deadline. When a worker flips `done` after its last post, nothing wakes the loop, so the call waits out the whole timeout. I'll make it recheck every few milliseconds and return false once the deadline passes. I'll also state in the header that it gives whether `done` held.

The `ask_main` rework keeps no hold on the core while it waits. To pin that down, a test needs the worker's question queued but not answered, then the application dropped, and the asker must get an error. `run_pending` or `run_until` would answer the question, so I'm adding `wait_for_posted`, which only waits on the queue and defaults to ten seconds like `run_until`. The defaulted members in `HeadlessOptions` probably keep designated-initializer use free of missing-field warnings.